The scan settings dialog's priority-mode test only checks a single switch of the priority mode before OK. It never covers a user changing their mind in several steps. The important case is this: a mode switch drops the chosen revert-channel entry, and a later switch goes to a mode that offers that entry again. The saved revert channel should not come back on its own. It should stay at the first entry. The test should pin that down, check the final offered list and enabled controls, and check that the last mode picked is the one stored.

Today scanPriorityModeSwitch is data-driven with a single int column, "to". The test seeds the configuration with a starting PriorityMode and RevertChannel and opens FrmScan. It picks "to" once in Combo1(1) and then compares several things: the items in Combo1(6), the enabled pattern of Combo1(2) through Combo1(6), the stored PriorityMode after CommandOK against "to", and the stored RevertChannel. Every row is one switch, so a sequence of switches is never exercised. That sequence is where a stale or resurrected revert selection would show up.

I want the picks to be a list rather than adding a second "to2" column. A list makes existing rows one-element lists with no change in meaning, and it allows longer sequences later without more columns. The test loops Pick over the list, and the stored mode is compared against the last pick. No row should have an empty list, because last() on it would be invalid. QList<int> works as a QTest column type.

The new row starts in mode 1 with revert 6, then picks 0 and then 3. Mode 0 does not offer entry 6, so the selection has to fall back to entry 0. Mode 3 offers all eight entries, the same list as the existing "1 to 3 keeps entry 6" row. So I'll hoist that list into one local and share it between the two rows. For the new row the expectations are that all eight entries are offered, the enabled pattern is "11111" as in the direct 1-to-3 row, PriorityMode is stored as 3, and RevertChannel is 0, not 6. The contrast with the direct 1-to-3 row, which keeps 6, is the point. The dialog has to act on the current combo selection, not on the original configured value.

I still need to check how FrmScan repopulates Combo1(6) when the mode changes. If it re-selects the configured RevertChannel whenever that entry reappears, the new row fails and the dialog needs fixing so that a dropped selection stays dropped. If it already keeps the current index, the row simply locks that behaviour in. The other rows keep their expectations unchanged, apart from wrapping "to" in a list.